The application object does two jobs today: it runs the start's procedures (mode, data file, sign-in) and it also creates and owns every long-lived object of the run through raw globals. Because of that, tests have to build the whole start procedure just to get the managers, and a test cannot have objects of its own. The wanted outcome is one owner per run that makes these objects, points the globals at them while it lives, and frees them in the right order. The start's procedures should then only decide mode, find the data file and sign in.

Right now TMgrMainAppProcs's constructor news up TLVDlgProcs, TListManager, TItemManager, TLockvexRec, TV9LockvexTbl, the string lists, TempFiles and a TWebHelpSystem. Only then does it take the screen metrics and set the folders. Its destructor deletes the table first, because the close writes the backups. It then frees the record and the string lists, removes the import's files and frees the rest. The managers reach the table through globals, and MainAppProcs itself is a global that the test fixture has to set by hand. I plan to move ownership into a separate session class that holds each object in a unique_ptr. It will pass the table, record and list manager into the managers' constructors, set the globals in its constructor and null them in its destructor. It builds TMgrMainAppProcs last and destroys it first. TMgrMainAppProcs keeps only the metrics, the folders and its procedures, so its destructor and its WebHelp member go away. I am choosing this over making TMgrMainAppProcs a smart-pointer owner, because that would still tie every test that needs the objects to the start's procedures.

The destructor has to keep the order of the current one, except that the item manager now goes before the list manager. The table closes before the import files are removed, and the item manager is freed before the list manager. The globals must be null outside a session. Anything that used MainAppProcs->WebHelp, the dropped global MainAppProcs, or a default-constructed TItemManager still needs a look. For example, the test helper Stored has to build its reader from the globals. A test should check that destroying the session writes the backups and leaves LockvexTbl null, and that a second session in the same process opens cleanly.